The screenshot tool renders the home page, the rules viewer and both exercise menu screens to PNG files. Its info-panel picture is unreliable because it only un-hides the panel directly, which is not how a user reaches it. Whatever the info entry's click sets up before the panel appears is skipped. The picture should show the panel exactly as clicking the info entry opens it. The tool should also render topic 44 of the second menu screen, whose caption has no number and whose heading runs to three lines, so that this awkward layout can be reviewed.

Right now the info-panel shot comes from finding "Panel6" and calling show() on it, then saving "info-panel.png", then hiding it again. That bypasses the handler behind the info entry "Image92", which the tests drive with a left click on that control. Anything the handler does when it opens the panel, such as filling labels like the version text or stacking and placement, is missing from the rendered picture. So the picture may not match what users see.

The more faithful approach is to deliver the click itself. I'll send a MouseButtonPress and then a MouseButtonRelease to "Image92" at a point inside it, with global coordinates from mapToGlobal. The press carries the left button in its buttons state and the release carries none, matching the hover event already synthesised for the rules viewer just above. This beats adding a special "open info" entry point only for the tool, because it exercises the same path as the real click. If "Image92" is missing, nothing is sent. The existing hide of "Panel6" afterwards stays, so the later menu shots are not covered by the panel.

For topic 44, I'll reopen menu screen 2 through navigation(), click "sSpeedButton558" with the existing clickTopic helper, and save "menu-topic44.png". The result feeds into ok like the other shots. The header comment needs updating to list the info panel and topic 44. Whether "sSpeedButton558" really is topic 44 still needs a look against the menu definition.